Today, just asking the environment for the machine-wide data folder creates it when it is missing. A comparison or dry run can therefore leave a new folder under $KN_SYSCONFDIR before anything is meant to be written. Asking should not touch the disk; making the folder should be a separate step. Output also needs to know the terminal's width, so progress lines can fit it.

In the KnEnv interface, commonDataFolder currently resolves $KN_SYSCONFDIR, or /etc, and the POSIX version calls mkdir(0755) when stat fails. A plain lookup therefore has a side effect. That clashes with the new before-writes hook on KnAlignment, which makes sure the backup comes before any write that outlives the comparison. I'm splitting the lookup from the creation. commonDataFolder will only report the path, and it succeeds when the folder exists, or when it is missing but its parent is a folder, so it still fails when the later mkdir would for want of a parent folder. A new pure virtual, makeCommonDataFolder, does the mkdir (last level only) and then checks that the result is a folder. Callers that write will probably need to call it first; I still have to check each caller.

I'm also adding terminalColumns, which returns 0 when output is no terminal. KnEnvWrapper forwards both new methods, KnErrorOutputEnv reports 0 columns, and KnFakeEnv records madeDataFolder and takes a column count in setTerminal. Tests should pin down two things: a dry run never sets madeDataFolder, and terminalColumns is 0 when output is not a terminal.